When the service test's `sc start Ostrel` fails under Wine, the failure message shows only sc's own output, and that says nothing about why. The failure should also show the service manager's view of the service and the service's own log. A failed start should also end the soak test instead of carrying on.

Right now `start()` asserts that `started.code` is 0 and streams only `started.out` as the failure message. Under Wine, sc reports nothing about the cause of a failed start, so a red test leaves me with no clue. The useful information is elsewhere: `sc queryex Ostrel` gives the manager's state and exit codes, and the service writes to `logs\ostrel.log` under `config::ServiceDir(configDir)`. I'll stream both onto the assertion message. I'll read the log with `soak::ReadFile`, which I need to check copes with a missing file, because a start can fail before the log exists. Both extras are evaluated only when the assertion fails, so the passing path costs nothing.

There is a second problem. `ASSERT_EQ` inside a helper only returns from the helper. In `SoakedWhileSetsArriveAndStoppedDuringADelivery` the soak run would carry on against a service that never started and pile up misleading failures. So straight after `start()` I'll check `HasFatalFailure()` and return. The start/stop lambdas passed to `run.Arrive` probably have the same gap, but their later failures at least follow the real first one.